When a file path the user gives can't be read, the error message prints the path exactly as typed. A path containing control characters or escape sequences can then garble or reprogram the terminal. Messages that echo a path, such as "failed to read …", should show it in a form that is harmless to print.

In this file, CmdLocate and CmdDebugSetApp report a failed ReadFileToBuffer with printf("failed to read %s: %s\n", arguments[0].c_str(), …). The argument comes straight from the user, so any control bytes in it reach the terminal unchanged. The same pattern recurs across the frontend: the mount, save and card-registration messages and the startup "not enough memory to start" line. Because of that, I want one shared routine in a common header, which I'll call EscapeForTerminal. Each call site then wraps the path. I don't want each place to filter characters in its own way.

I escape only the path and leave `reason` alone. It comes from the file layer, probably from the OS error text. The format strings stay identical, so ordinary paths read the same as before. Wherever a helper such as Say receives text, I need to settle whether the caller has already escaped it, so the path is escaped once and not twice. A test should give a path containing an ESC byte and a newline and check that the printed message holds no raw control bytes. It should also check that a plain path is printed unchanged.